Filtering a large log by client, errors or unanswered entries is slower than it should be. The benchmark wants it within about twice a plain pass over the entry words. Finishing a filter also copies the whole row mapping when it could hand it over. Filtering should be quicker and should not make that extra copy.

Today `factsShow` does two things for each entry word. It masks the word against `mRequired` to check the error and unanswered flags. It then looks up `mHidden`, indexed by the low sixteen client bits, and `mHidden` holds 65536 bytes. Because clients are numbered below 1024, I can narrow the client field to ten bits and put the two flags just above it. The low twelve bits then decide everything about the facts. So the constructor can work out the verdict once for every one of those 4096 values. It does this by asking `hidesClient` per client rather than copying `hiddenClients` by hand. `factsShow` then becomes a single lookup into a small table that stays in cache. The mask must be `kFactsMask`, not the client mask, or the flags drop out of the lookup.

The results also need to move out without a copy. A `takeRows` that moves `mRows` out lets `filtered` and `filterDone` take the mapping. `showRows` then takes `ShownRows` by value and moves it on into the grid. The run must not be read after its rows are taken, so `filterDone` should read `shownEntries` first. A test should check that each condition still gives the same rows and entry counts as the plain pass.